When the folder chosen for a backup already holds a store left there by a program that died while working on it, the backup can come out spoiled. SQLite keeps a hot journal, or a write-ahead log and its index, beside a store under the store's name. When the fresh copy is later opened, SQLite applies those leftover files to it and mixes the dead store's pages into our data. The backup should always open as exactly our store. If a leftover cannot be cleared, the earlier file should stay in place and the notice should say why.

Today CopyDatabaseFile writes the copy to a part file, commits it and reads it back. DifferenceProblem compares it byte for byte with the source, and only then is it put in place under the store's name. That check proves the store file itself is right. It says nothing about the files SQLite looks for beside it. A "-journal" left by a program that died mid-transaction is a hot journal, and the next connection rolls it back into whatever file now carries that name. A "-wal" with frames not yet checkpointed, together with its "-shm", is replayed as well. So a perfect byte copy can open with the other program's receipts, or fail its integrity check.

The cause is that these leftovers belong to the store the copy replaces, not to the copy. The caller already holds the target's lock, so no live program owns that store. I will remove the three companions, "-journal", "-wal" and "-shm", before the copy goes in. I could instead open the old store through SQLite so it rolls back or checkpoints its own leftovers first. That would mean writing to a file we are about to overwrite anyway, and it could fail on a broken store. Deleting is simpler and matches what the copy needs, which is that nothing sits beside it. I will do the removal only after DifferenceProblem has passed, so a failed copy leaves the old store and its companions alone. A missing file (ENOENT) is not a problem. Any other unlink error stops the backup, and the strerror text becomes the reason. A companion that is a directory gives "Is a directory", and the old store stays where it was.

Edge cases. The part file has to be cleaned up when the removal fails, and the test checks that nothing else is left in the folder. unlink is called directly so that a directory is reported rather than quietly skipped. The checks cover both journal modes, because rollback mode leaves only "-journal" while WAL mode leaves "-wal" and "-shm".

For the tests, I need a believable dead program. LeaveStoreOfADeadProgram builds a store and inserts 300 receipts. In WAL mode it turns autocheckpoint off, so the receipts stay in the log. In rollback mode it sets a tiny cache and starts an update of every row, so the changed pages spill to disk behind a synced journal. While the connection is open it snapshots the store and its companions. Then it closes and writes the snapshot back, which reproduces the state at the moment of death. OpenFresh reports the integrity_check result and the payers in iid order.

The first test sets a guard before the real run. It copies our store beside those leftovers in a scratch folder and asserts that they do spoil it. Without that guard the test could pass for the wrong reason. It then runs the backup into the dead program's folder and expects "数据备份完毕". It also expects the copy to be byte for byte the store with no other files left, integrity "ok", and exactly our 30 payers in order.

The second test makes "-journal" a directory holding a subfolder. It expects the dialog to stay open with the "提示" notice ending in "Is a directory" and the information icon. It also expects the earlier store to be unchanged, no stray files, the directory still there, and the connection still working. The test file also needs QSqlError for the error texts.